Saving from the main form does nothing useful today. Both the manual save and the periodic autosave only write "Saving..." and "All done" lines to the log, so no measurement data ever reaches disk. Saving should actually write the recorded time series: time, seconds, sensor voltage, setpoint, pump voltage, pump current and temperature. A silent autosave should pick up from where the last one stopped. Failures and any folder-related notices must be shown to the user, because data loss must not go unnoticed.

Right now `TFormZenkar2::Save` stops `Timer1` and logs placeholder messages. On a silent save it also moves `AutosaveStartRow` to the current count of `RtDoubleVectorTime`, then restarts the timer if it was running. The comment says real writing was waiting for the data-file unit. That unit now exists, so Save should hand the seven `RtDoubleVector*` columns to it rather than pretend. The two paths differ: the manual save writes everything, and the silent save goes through `Autosave` with `AutosaveStartRow` so it writes only new rows. I expect `Autosave` to advance that row itself, so the form should stop setting it. I still need to check that `Autosave` takes the row by reference and updates it.

I keep the stop/restart of `Timer1` around the whole operation so no samples are appended while columns are being written. I show a wait cursor for the duration. Folder messages from the data unit are buffered in a vector and shown with `ShowMessage` only after `restoreOverrideCursor`, in arrival order. That way a modal box never sits under a busy cursor and the timer is already running again. Log lines go straight to `AddToLog`, because logging is not modal. A failed result is reported through `SaveFailureText` only after those messages.

Tests belong mostly in the data-file unit. A manual save writes all rows. A second autosave writes only rows added since the first. Folder messages keep their order. A failure produces the failure text and leaves the autosave position where it was. For the form, the timer must come back only when it was on before the save.